The drag probe on the main window reports screen points for the explorer pane and the list, plus the entries of the current folder. It has nothing for searching, so a scripted run cannot press the toolbar's search button, start a search, or grab a result row to drag out. It also cannot confirm that a file dropped onto a subfolder ended up inside it. The probe should report the search button, the first search window's Start button and its result rows by name, and entries one level down.

Today DragProbeText builds its text from named points. These are the explorer pane's first row and an empty spot near the bottom of its viewport, among others. It then lists each child of current_directory() as an "entry" line. That is enough to drive drags between the list and the pane. It is not enough for the search window's drag-out, which is where rows go onto the pane or onto a folder in the image. A driver needs three more points: where the search action sits on ToolBar2, where the Start button is, and where each result row is by its name.

For the toolbar I look up the QToolBar named "ToolBar2" and ask widgetForAction for the "search" action. If either lookup fails, the point is skipped quietly. For search I only probe search_windows_.front(), and only while it is visible. A hidden window would give meaningless coordinates. I cap the rows at the first 50 so the text stays bounded for large result sets. Each row gets the key search_row_ plus its column-0 text. If two results share a name, the later one overwrites or duplicates the earlier key. That probably does not matter for fixtures with distinct names, but it is worth keeping in mind.

To check a drop onto a folder such as pics, the entry listing goes one level deeper. For each child where IsDirectory() is true, I cast it to DravoISONodeTree and print "entry dir/child". I go no deeper than that, to keep the output small. The new includes are QPushButton, QToolBar and search_window.h. A test should open a search, find search_start and a search_row_ key, and after dropping onto a folder see the nested entry appear.